The adapter that hands the list editors their data still reads and writes process-wide globals. This covers the read-only lists setting, the contest database used to describe a field, and the five "exclude own province/district/country/prefix/CQ zone" options. The rest of the main window now keeps this state per window, so the adapter can fall out of step with the window it serves. Tests also have to reset globals between runs. It should use the state of its own window, so that each window stays self-contained.

Today EnlaceListasTrovalis answers ListasSoloConsulta from the global ::ListasSoloConsulta. Campo looks up table and field definitions on the global BaseConcursos. Exclusiones builds its ExcluirPropios from the five global ::OpcionExcluir… flags, and PonExclusiones writes o[0] through o[4] back into those same globals. Meanwhile the main window's own code, such as CargaCamposConcurso and GrabaCamposConcurso, is moving to read and write these values through Contexto() on Trovalis. If the adapter stays on the globals, it would edit exclusions the window never saves. It would also describe fields from a database the window doesn't hold.

The adapter already holds ventana_, so the simplest fix is to go through ventana_.Contexto() everywhere. I don't want to copy the values into the adapter when it is built, because the contest options change whenever another contest is loaded, and a copy would go stale. In Exclusiones I take a const reference to the context once and build the same five-element array in the same order. PonExclusiones takes a mutable reference and keeps the index mapping, with 0 for province, 1 for district, 2 for country, 3 for prefix and 4 for CQ zone, unchanged. Campo keeps returning {Type, Size} from the field, now found under the context's BaseConcursos. This only works if Contexto() has both a const and a non-const overload, so I should check that.

Other places that still touch the globals need a look too, since a mixed state is worse than either extreme. A test should change the exclusions through the adapter and check that the window's context reflects them. It should then save a contest and reload it to confirm the flags round-trip. It should also check that ListasSoloConsulta follows the context value and not a leftover global.